The IPv4 address control packs its four octets into two 16-bit words and unpacks them again with its own inline shift-and-mask arithmetic. The parameter image stores addresses in the same two-word layout. Both places should use one shared conversion so the byte order cannot drift between them.

Today CIPAddressCtrlExt::SetAddressWords builds an Octets value inline. It shifts high right by 8 for the first octet, masks high with 0xFF for the second, and does the same with low for the third and fourth. GetAddressWords reverses this by combining address_[0] << 8 with address_[1] into high, and address_[2] << 8 with address_[3] into low. The parameter image now reads and writes address words through Ipv4OctetsOf and Ipv4WordsOf from the IPv4 address model header. So the control should call those same helpers instead of repeating the byte layout.

I keep the public signatures, SetAddressWords(high, low) and GetAddressWords(high&, low&), so callers don't change. SetAddressWords still goes through SetAddress, so any update logic there still runs. A test should round-trip values through both functions and check that the octets come out in high-byte-first order, for example 0xC0A8 and 0x0101 mapping to 192.168.1.1. It should also cover 0x0000 and 0xFFFF words.